The screenshot maker produces pictures of the about box and other single windows, but it has no picture of the update notice as users actually meet it: popping up over the main window, at the top right of the screen, after a real update check. Documentation and release pages need that full-screen picture, and at 200 % scaling too, where that is possible. The notice should appear through the normal check against a local test service rather than being staged by hand, so the picture matches what people see.

The existing MakerScreenshot tests build a widget directly, wait for any animation to finish, and save that one widget. For the notice I want the real path: a TAppForm that runs its own update check. The form takes its host and store location from TAppForm::MakerServices(), so I save those, point Host at the "check21" test scenario and StoreLocation at a TestStore, and put them back at the end. The shared CheckState is the awkward part. An earlier test may have started a check already. So if CheckStarted is set, I wait up to 30 seconds for CheckDone, then call ReleaseChecker and ResetCheckState. I also delete any leftover NewVer notice so the new form starts its own check. I set TNewVer::CloseCountdown() to 11 so the notice probably stays up long enough to be captured.

A widget grab can't show where the notice sits relative to the main window, so I grab the whole screen with form.screen()->grabWindow(0). Some platforms can't grab the screen and return a null pixmap, so I save only when the grab succeeds. When the pixel ratio is above 1.5 I add an "@2x" suffix. The test waits up to 30 seconds for NewVer to be visible and no longer Animating, then runs 300 ms more, as the about-box test does.

For 200 % pictures under Wine, QT_* variables don't reach the program. The test main therefore copies FW_SCALE_FACTOR into QT_SCALE_FACTOR before QApplication is created. The test should pin down that the notice really appears from the scenario check and that the screen picture saves.